The header that declares the controls exposes timer-following logic, a TimerChange enum, timerChange and a followTimer template, that only one backend uses. Keep that policy private to the backend that drives ticks, so the shared UI interface declares only controls, without behaviour changing.

Today the header declares TimerChange, timerChange and followTimer. timerChange is defined next to Form::fireLoad and maps a write onto Start, Stop, Restart or None. Writing Enabled stops a disabled timer, leaves a running one alone and starts one that is not running. Writing Interval restarts only a running timer. The only caller I know of is Backend::written, which passes its Ticks to followTimer. Another backend might also include this, so I still need to search the project before removing the declarations. The enum and template generalise over any type with start, stop and running, but nothing seems to need that, and they make the header carry backend policy.

I am folding this into one follow function in an anonymous namespace in the backend's file. It calls Ticks directly and keeps the same rules. Restart and Start both call start(interval), and Ticks::start calls stop first, so merging them changes nothing. A test should pin down a few cases. Enabling an already running timer does not restart its series of ticks. Changing the interval of a stopped timer does not start it. Disabling a timer stops it.